Every reading a refresh records reaches the history store on its own call. Each call locks the store, appends one line and trims the buffer. For holders with many metrics this repeats that work per reading. The store should take a refresh's readings together. The file it writes must stay byte for byte what it would be one by one, including which oldest lines the buffer cap drops and how often that loss is logged.

Today `THistoryData::Add` locks, appends one line with `AppendLine` (cutting back a torn line if it throws), bumps `bufferLines_` and calls `TrimBuffer`. I'm turning this into `AddAll(readings, count)`, which takes the lock once, appends each reading's line with the same per-line rollback, and trims once at the end. `Add` becomes a one-element call into it. The history side hands readings over per refresh instead of per sample, so a reading now carries a pointer to its value rather than a copy. The risk is that one trim after many lines drops something different from a trim after each line. If the cap keeps only the newest lines, the result should match, but I want a test to prove it, not assume it.

The test builds 60 readings with mixed values (a double, a string containing CR/LF, a null, a negative qint64, a numeric-looking string), a textual flag on every fourth reading, varied severities and distinct times. It feeds one store a reading at a time and a second store in two batches of 20 and 40, both capped at 400. It checks that the buffer counts match and that the cap actually dropped lines. After flushing, both `.tmp` files must be identical, and there must be exactly two log entries, one drop warning per store rather than one per trim.